The code doesn't follow one consistent layout. Access specifiers sit flush with the class brace in some places and are indented elsewhere. Trailing comments are aligned unevenly. Long lines run past the column limit in some files and are wrapped in others. I want the whole tree brought to a single format so that style noise stops showing up in reviews and diffs.

In the OleDate header, `public:` and `private:` in `OleDate` are currently flush with the class, and the trailing comments on `EpochToUtcDate` and `EpochToLocalDate` don't line up with the comment on `LocalDateToEpoch`. The cause is the absence of an enforced formatter, not a logic error. So the fix is to apply the project's formatting rules across every file: specifiers indented by two spaces, trailing comments aligned into one column, and over-long one-line function bodies and call arguments wrapped. I'd rather reformat everything in one pass than hand-edit only this header, because hand edits would drift again.

Nothing here changes behaviour. Declarations, signatures and the comment wording all stay as they are. The other files need the same treatment, including the include order in tests, where the header under test moves to the top. Probably the `requires` clause in `Variant` also gets reflowed. No new test is needed beyond confirming that the build and the existing suites still pass unchanged.